The widget test suites have grown a number of small cases that render their own fixtures just to check one property that a neighbouring test could check on the image or widget it already builds. Examples are the bar image's two-pixel columns and flat columns, the progress bar's defaults, the image button's clicking and the hyperlink's cursor. The suites should be leaner, with fewer near-duplicate cases and fewer plain button-behaviour checks. The properties that matter should still be asserted, so the suites stay quick to run and easy to read.

In the bar image tests, `ColumnsAreTwoPixelsWide` renders a separate 50×4 black-to-near-white bar in mode 0. It checks that each pair of pixels in a row matches and that 47 and 48 differ. `FlatModeHasOneColourPerColumn` renders yet another 30×12 yellow-to-red bar with mode 7 and checks one column top to bottom. The ramp test already renders a wider bar and reads it at x up to 199 and y of 10, so it is the natural place for both properties.

I will extend the ramp test with a loop over even x below 200. For each column it compares x with x+1 on row 10 and row 0 with row 19. The last index read is 199, which the test already reads, and row 19 is probably its last row. I also assert that 197 and 198 differ, so the pairing is really two pixels and not wider. The comment will say "when unshaded", because this folds the per-column check into the ramp image's mode rather than mode 7. Whether mode 7 is still covered somewhere needs a look.

The same trimming applies in the sibling suites. The progress bar defaults test goes. I keep its one behavioural point, that an unpositioned bar fills the full width, as a first assertion in `FilledWidthStaysInsideTheBar`. The image button's click test and the hyperlink's keyboard/disabled test only exercise Qt button behaviour, so they go. The hyperlink's hand-cursor check moves into the caption test.